When the desktop speech service fails to connect after reading aloud has already begun, nothing notices. The reading stays "on" with nothing said, and the button keeps offering "Stop reading". The reading should end at once, and the button should go disabled and tell the user what to install, as it does when no service exists.

Today the engine reaches the service only after the first page is shown. When the connection's state turns to an Initialization error, the engine just sets Broken. No one else learns about it. TReadAloud keeps IsSpeaking true and waits for a Finished that never arrives, and the form never refreshes the button. I'd rather not have the form poll Available() on a timer. Instead the engine should report the loss once, through a Lost callback on ISpeechEngine. It should be queued onto the window's thread, because the state signal may fire inside the engine's own call, and guarded by exchanging Broken so it runs only once. TReadAloud handles Lost by calling Stop() and then a new host hook, VoiceLost. The form wires that hook to UpdateReadAloudButton. The destructor must clear Lost as well as Finished, so that a queued call never reaches a dead object.

The test fake gets a Lose() that makes the fake unavailable and fires Lost. The test opens a book, presses F9, and checks that the voice is speaking and the button reads "Stop &reading". After Lose() it should find speaking stopped, the button disabled, its text back to "&Read aloud", and its status tip mentioning speech-dispatcher. A further F9 must not start speaking.